When the agent dies after a TCP request's answers are complete and durable but before the client is told, the request is run again at the next start, which duplicates the fiscal commands it carries. Once the answers are whole and recorded, a crash should only finish the request and keep its answers, never run it again.

Today ProcessFile syncs the response, marks the journal finished, and only then records the run in shared_.status and calls executed_.Finish. After that it calls client->Finish, which sends the end line and reports Delivered, Undelivered or Later. That leaves a window after journal_.Finished where the client still lacks its end line. A crash in that window probably leaves the request in the spool, and the next start runs it again even though its answers already exist. I move the client->Finish call so it happens right after journal_.Finished, before the status and executed_ bookkeeping, and keep the Delivery value it returns. When client is null I treat the result as Delivered.

The file handling afterwards stays the same. A Delivered result removes the written answers, Undelivered keeps them through KeepUndeliveredAnswers, and Later leaves them alone. I also return early when the request wrote nothing, which replaces the per-case emptiness checks. IsWholeRequest now checks the end marker before the last-line test, which probably makes sure partly written spool files are never run. A test should put a whole request, a fragment and a stray .fpo in the spool. It should check that only the whole request runs once, the fragment never runs, the spool ends up empty, and the answers are logged as not delivered.